Barcodes in the record editor's display ignore the workstation ini's [MAIN] BARCODEHEIGHT and BARCODETYPE, while the navigator's pages honour them. A code with letters then fails or comes out wrong. The display should draw barcodes with the same configured height and type as the navigator.

Right now TNavigatorEngine::RenderContext copies barcodeHeight and barcodeType from its settings into the TRenderContext by hand. TWSForm::showDisplayOutput builds its own context with currentDb, defaultDb and fileUrl, but it never sets the barcode fields. The display therefore falls back to whatever defaults TRenderContext has. Both paths share the barcode cache file, so a picture drawn by one is reused by the other, and they must agree on how it is drawn.

Copying the two fields into the form as well would leave two places to keep in sync. Instead I'll give TNavigatorSettings one method, SetBarcodes(TRenderContext&), and have both the engine and the display call it. The display reaches it through NavigatorSettings(). In the header a forward declaration of TRenderContext is enough; the source file includes PageRenderer.h.

The test loads ini settings with type 6 and height 80. It shows a record whose value is "AB12", which has letters, through a format containing a KVORN barcode image, and waits for the page to load. It then checks that the cached picture exists and has the same size as DrawBarcode("AB12", 6, 80). The test first creates the work folder and resets the settings afterwards.